The test sources do not follow the project's formatting rules. Opening braces of namespaces sit on the same line, some calls run past the line limit, and long parameter lists are wrapped by hand. Adjacent string literals that spell German umlauts also share a line. Running the formatter over these files therefore produces a large diff. That diff hides real changes in later reviews and makes the tests look unlike the production code. The wanted outcome is that the test files match the configured format exactly, with every test keeping precisely the same meaning and expectations.

The file opens its anonymous namespace with the brace on the same line. Its INSTANTIATE_TEST_SUITE_P for the CompareTest languages wraps ::testing::Values in a hand-made way. Two EXPECT_EQ calls in the language-switch workflow test put split literals such as "Gr\xF6\xDF" "e:" on one line. The formatter wants all of these laid out differently. The related test files show the same pattern: a same-line namespace brace, empty class bodies written as {}, a requires clause written inline, switch cases at brace level, and hand-wrapped calls. So I am bringing the whole set into line at once, not patching one file.

The cause is only layout. Nothing about the tests' behaviour is wrong. I want the result to be exactly what the formatter produces, so that re-running it later is a no-op. Hand-tuning the layout to something I find prettier would defeat that. It would also leave the files drifting again the next time anyone formats them. The output needs no local overrides or "format off" regions.

The edge case is the split string literals. "Pr\xFC" "fsummen" is written as two literals on purpose. If they were merged, \xFCf would be read as a single longer hex escape, and the bytes would change. The formatter keeps the pieces separate and only puts each on its own line. That is fine because adjacent literals still concatenate to the same bytes. I have to make sure nothing collapses them during the reflow. The same applies to "Schlie\xDF" "en", "Gr\xF6\xDF" "e:", and the "Die Pr\xFC" "fsummen sind NICHT identisch!" case. The CompareCase initialisers keep their field order: name, language index, checksum, image name, text, caption and flag value. Only the line breaks move.

The other test files need the same treatment for consistency. That includes the workflow and compare-rule tables and the Windows file tests with their CreateFileA calls and umlaut paths. It also includes the chrome test's German help-file message and the message-box helper's iconOf switch, whose cases get indented inside the braces. In a few spots the formatter joins lines that were hand-wrapped, and that is accepted too. One stray blank line between tests also goes away.

No test logic changes, so no new test is needed. What should pin this down is that the existing suites still compile and their expectations read the same. That matters most for the parameterised compare cases and the German caption and dialog checks, where a wrongly merged literal would change the expected bytes. Running the formatter again over the touched files should then report no changes.